The JSON that `tarnctl io` prints is awkward for scripts. Numeric readings come out as zero-padded strings: an ADC value is "0512" and the ADC reference is "0". The serial command reports `firmwareVersion` with the device's trailing spaces still attached. No output says which JSON layout it follows. Other tarnctl JSON outputs are being moved to one versioned, typed shape.

The io status, serial and config outputs should match that shape. Numbers should be real JSON numbers, and the version should be trimmed and named `version`. Each document should carry `"schema": 2`, so consumers can parse it directly and detect future layout changes.

Right now the io command assembles its JSON by hand. `configJson` concatenates `jsonNumbers` and `jsonString` pieces, so the reference character always goes out as a quoted string. The status output embeds each ADC reading's value exactly as the device sends it, zero-padded text such as "0512" or "0007". The serial output passes the firmware version through untrimmed, so "1.05    " keeps its padding, under the key `firmwareVersion`. None of these documents has a schema marker. The fleet index and `params get` outputs are gaining `"schema": 2` and typed values, and io needs to follow the same contract.

I'll build the io documents as `QJsonObject`s and print them compactly through the shared `jsonDocument` helper, which should add the schema key. I prefer this to patching the string concatenation because it removes hand-escaping and reuses one path for the schema marker. The catch is that `QJsonObject` serialises keys alphabetically. Status therefore becomes adc, config, inputs, outputs, schema. Inside config the order becomes adcMode, inputEnable, outputEnable, powerStoppage, reference. Any consumer that relied on key order was fragile anyway, but the exact-string expectations in the end-to-end test have to change with it.

There are a few edge cases. The reference is a single character and is not guaranteed to be a digit, so it goes through `numberOrText`: a digit becomes a number, and anything else stays text instead of being coerced wrongly. ADC values need the same treatment, with "0000" becoming 0 and "1023" becoming 1023. The version string has to be trimmed, probably with the same text helper used elsewhere, and renamed to `version`. `powerStoppage` still appears only when it was read: config includes it, but the config block nested inside status does not. The serial document gains `schema` too.

For the test, I'm keeping exact compact string comparisons in `TarnctlOverTcpAndSerial`, because they pin the key set, the alphabetical order, the numeric types, the trimmed version and the schema value all at once. The status check over the Plain device should show numeric adc values and `"reference":0`. The serial check should read `{"schema":2,"serialNumber":...,"version":"1.05"}`. The Split-Noisy config check should include powerStoppage followed by reference and schema. Tests for the other reshaped outputs need to follow as well: rows of `params get` are read from a `parameters` array with typed values, and fleet entries gain `productId`.